Shader-resource views over 1-D and 3-D textures are created by a separate path from the 2-D one, and the two have drifted apart. The 1-D/3-D path never checks that the texture was bound for shader resources, and it always uses the colour aspect. It also repeats the format and range checks in its own way. Every view kind keeps two sets of fields, one for 2-D textures and one for the rest. I want a single way to build a view that works the same for every texture dimension, so that validation and behaviour match and future fixes land in one place.

Today `ShaderResourceView::Create` handles only `Texture2D`. The moment it sees a 1-D or 3-D texture it hands off to `CreateOther`. That function pulls the image, format, mip count and array size out of whichever class it got and builds the default description itself. It checks the format inline: the format must be known and not typeless, and if it differs from the texture's own, the base must be typeless with the same `blockBytes`. It then switches over the 1-D and 3-D dimensions and rejects a mismatch between the view type and the texture. Because of this split, `ViewBase` has two constructors and two sets of state: `texture_` for 2-D, and `other_`, `otherResource_` and `otherImage_` for everything else. `CreateImageView` and `GetResourceImpl` both branch on which set is live.

The root cause is that views know about concrete texture classes. The texture side now has a common `Texture` base with a `TextureShape` that carries dimension, size, mips, array size, format, bind and misc flags. So views can work against that alone. `ViewBase` keeps a `Texture*` for the image and shape, plus the `ID3D11Resource*` the caller passed in. `GetResource` has to return that interface, and it is not the same pointer as the internal base. `CompatibleViewFormat` takes the base and reads `Shape().format`. The include of the 1-D/3-D header goes away.

For creation I could fold the 1-D/3-D cases into the existing switch. Instead I would split it into two pure pieces. `WholeTextureView` builds the description Direct3D implies when none is given, keyed on dimension, array size and the cube flag. `PartsOf` turns any supported view dimension into the Vulkan view type, the resource dimension it needs, whether it is a cube, and its mip and layer ranges. `Create` then applies one check: the parts' dimension must equal the texture's, and a cube view requires `D3D11_RESOURCE_MISC_TEXTURECUBE`. That replaces both the `cube` checks inside the old switch and the `oneD` comparison. The range still goes through `SampledRange` with the shape's mip levels and array size. That is correct for 3-D too, since its array size is 1.

Some behaviour changes on purpose. 1-D and 3-D textures now have to carry `D3D11_BIND_SHADER_RESOURCE` like 2-D ones. A depth format gets the depth aspect whatever the dimension. The old inline `VK_FORMAT_UNDEFINED` test is gone, so I still need to confirm that `CompatibleViewFormat` or `GetFormatInfo` rejects unknown formats. Otherwise a bad 1-D view format could slip through.

Other code has to follow. The header loses `CreateOther` and the extra members, and the view constructors take `(device, texture, resource)`. The render-target and depth-stencil `Create` functions pass `resource` through. I still need to look at how they obtain `texture` and whether they accept non-2-D textures. `GetTexture()` now returns the base, so callers such as `Context::IsBoundAsTarget` and the copy-shape check move to `Texture` as well.

Tests should pin several things down:
- Default views on a 1-D array, a 3-D texture, a cube and a cube array produce the expected description from `GetDesc`.
- A 2-D view on a 3-D texture is rejected, and so is a 1-D view on a 2-D texture.
- A cube view on a non-cube 2-D array is rejected.
- A 1-D texture without the shader-resource bind flag is refused.
- An out-of-range mip or slice is refused.
- A null output returns `S_FALSE`.
- `GetResource` on a 1-D or 3-D view gives back the same interface the view was created from.